The legend editor has no undo or redo. Every change to the shown legend is final until the user reloads the file and loses all unsaved work. Users want Undo and Redo in an Edit menu with the usual shortcuts. Undoing back to the last saved state should clear the modified flag, and redoing past it should set the flag again. The history should survive a save, but it should start afresh when another legend is shown or when the legend is read again from disk.

Today CEditorFlow::ChangeLegend runs the caller's change on m_Legend and sets m_Modified, and nothing else. Nothing is recorded. The header comment already says changes are undone and redone from copies of the legend taken around them. So the natural hook is here: copy the legend before the change, run it, and build a CLegendEdit between the two copies. If the edit is not empty, it goes to the history. The undo stack itself belongs to the window, which has QUndoStack. The flow only talks to a small CEditorHistory interface with three calls: Recorded, Reset and Saved. That keeps the flow free of Qt. When no history is set, ChangeLegend behaves exactly as before.

Replaying an edit needs ApplyEdit. It applies the edit in either direction, then refreshes everything that mirrors the legend: m_Description, m_DataTypeField, the spreadsheet and the controls. I leave the modified flag out of ApplyEdit. Only the stack knows where the clean state is, so the window ties cleanChanged to SetModified. The command is pushed after the change is already made, so its first redo must do nothing.

The tricky edge is Save. Save calls RefillList, which probably reads the legend back through Load, and a plain Load has to Reset the history. So I set m_ReloadAfterSave and m_SavedPath around the refill, and Load skips the reset only when both the flag is set and the path matches the saved one. After the refill I mark the stack clean. ClearShown also resets, since no legend is shown after it.

Tests should pin down four things. Undo restores the legend and the controls. Undoing back to the save point clears the modified flag. Saving keeps the undo steps. Opening another file or clearing the view empties the stack.